The main window should take its language from whoever creates it, not from whatever translator happens to be installed globally. Today a program object is built with no language. Its controls then work out their letters and keys from the translated catalogue. A test or a caller that chooses a language cannot be sure the window follows that choice. The window should be created for a given language, and every control should be bound to its row in the core's table for that language. That way letters, shortcuts and tab order come from one source.

Right now the tests create `Programm p;` after installing a translation, either through `sprache.installieren()` or a `Sprachwahl`. The window then has to infer its language from the global state. The button tests compare each `Tafelknopf`'s `kuerzel()`, `kuerzelstelle()` and `standard()` against the core's `kuerzel(i, s)` and the table entry's fields. That duplicates what the core already knows per language through `kuerzel(i, s)`. I want the language passed in explicitly, so `Programm` takes it as a constructor argument. Each button then carries its `steuer()` index and `sprache()` and asks the core for its letter and keys. I prefer this to keeping the catalogue lookup, because the core's `taste` already takes the language.

In this test file every construction site changes. The English-only test passes `sprache.sprache()`. The tests that loop over languages pass `wahl.uebersetzung.sprache()`, which ties the window to the same language whose catalogue is loaded and keeps the caption checks consistent. The other test file passes `s` directly and now checks `steuer()` and `sprache()` instead of the letter fields. Its tab-order check counts simulation entries with `tab >= 0` instead of assuming seven. On the web side, `kw_taste` passes whether a message is open, and `kw_bedienung` reads values via `wert(Ereignis::...)`. Those are parallel changes I still need to keep in step.

Separately, the high-DPI dot test has to read a freshly rasterised image. `bild()` may return a cached picture, so I switch it to `jetzt_rastern()` before comparing the device pixel ratio and the dot columns. The tests should pin down that captions, underlines and tab order still match the core for every language.